Database errors don't look the same across drivers. Through the ODBC data source, a failed statement comes back with the driver's own error number instead of the server's SQLSTATE. Its message also carries an extra line from psqlODBC. So the special handling we do by state code, such as the friendly message for a lock that was given up, doesn't apply. A lost connection gives a multi-line, indented explanation. Over ODBC, a rollback on a dead connection doesn't make the next action reconnect. Texts containing NUL and dates outside years 1–9999 fail differently per backend, and the server may quote the values back. Errors should read the same on every driver, in one line, without values.

Today every failure path hands `q.lastError()` or `d.lastError()` straight to `DbError::fromSql`. That function keys its handling on `nativeErrorCode()`. If the code is non-empty, the message goes through `withoutValues`, which strips "ERROR:" and, for SQLSTATE class 22, the quoted values. If the code is empty, the description is kept whole. Qt's ODBC driver fills the native code with the driver's error number, and psqlODBC gives 1 for every failed statement. So a class-22 error keeps its quoted values, and any check on the state code never matches. The text also has ";\nError while executing the query" appended. A failed connection is described by libpq over several tab-indented lines, and that spreads across a one-line status message.

The SQLSTATE can't be recovered from the `QSqlError`. It sits in the diagnostic records of the ODBC handle, and those records survive only until the next call on that handle. I'll read them straight away with `SQLGetDiagRecA`, record 1. The statement handle comes from `QSqlResult::handle()`; for begin, commit or rollback I use the driver's connection handle. That is why `Db::failure` and the fetch paths need the query itself rather than its error. I'm adding `DbError::fromQuery(const QSqlQuery &)` and changing `failure` to take the query. In the transaction constructor the error has to be built before `checkConnectionAfterFailure`, because that check runs statements that would overwrite the records.

The rewrite applies only when the driver's class name is "QODBCDriver" and the error is valid. It cuts the text at the first ";\n" and puts the state in as the native code, falling back to the old code if no state was read. I'm also teaching `withoutValues` to strip "FATAL:" alongside "ERROR:". Connection errors, which have no code, get `simplified()` so the description is one line. The test for a lost connection checks exactly this: the description is non-empty and contains no newline, both through the backend's driver and through ODBC.

Rollback needs a change too. The old code tested the connection only when the rollback failed or the connection was closed. ODBC reports a rollback on a connection the server ended as successful, so the next action never reopened it. I'll roll back if the connection is open, then always run `checkConnectionAfterFailure`. That costs a probe on every rollback, but rollbacks are the unusual path anyway.

For NUL characters and out-of-range dates I won't rely on each server's error, since the wording differs and may quote the value. `bindAndRun` will refuse such parameters before binding, with a fixed message. That way the answer is the same on every backend. The predicates `storableText` and `storableDate` live with the store checks, and `checkRow` uses them too, so a store can refuse earlier and name the column. An invalid date stays the store's concern; the bind check only looks at valid dates outside years 1–9999.

Edge cases: the handle variant may be invalid or of another type, or a null pointer, and each of these should yield an empty state rather than a crash. `SQLGetDiagRecA` may return no record, and then the original code stays. Tests should pin down the one-line lost-connection message through both drivers, and check that a class-22 error through ODBC loses its quoted values.